With the base-population output option (OPT1 == 2), the walk vectors for the whole pedigree are built up front: one row of N_BPOP floats for every position up to XLIST.LAST. On large pedigrees with many base populations this single buffer is the biggest allocation in the run, and it can be too large to hold. Memory should instead grow with the number of parents whose traced offspring are still to be written, not with the size of the pedigree. The written values must stay bit-identical to today's.

Right now `walk_vectors` fills `values` with `(at(X.LAST) + 1) * n` floats. It does this in `order.order`, setting each row to the mean of the parents' rows, or of a PHG's `B_PROP` column. `parent_vector` then reads a row for each sire and dam in the output loop. Every row stays alive until the end, yet most are read only a few times: once by each traced offspring's record, and once more to build that offspring's own vector. The output loop runs in position order. In a file sorted by birth, that means only a window of parents is ever live at one time.

My plan is to make `WalkVectors` a class that builds a vector when it is first asked for and frees it after its last use. The use count is worked out up front. For each traced child c and each positive parent p, `uses_[p]` goes up by one, plus one more if c itself has traced offspring, since c's vector will then be built from p's. A sire equal to the dam is counted twice. Both `used(s)` and `used(d)` are called too, so the count still balances. `parents(i)` makes the sire and dam vectors when they are missing, copies them out as doubles and then releases them. Making vector q releases q's parents. Once a vector's count reaches zero it cannot be needed again: all its children have been written and all their vectors made. So nothing is ever rebuilt.

I could make vectors by plain recursion, but the depth would follow the number of generations, and a deep pedigree could overflow the call stack. I use an explicit `stack_` instead. The same ancestor can be pushed along two lines of descent, so after a pop I skip anything that already holds a slot. Freed slots go to a free list, and storage lives in chunks of `CHUNK` (4096) slots. This means slot pointers never move when the store grows, and I never reallocate one large contiguous block, which is the very thing I am trying to avoid. The arithmetic is unchanged: float `(vs + vd) * 0.5f`, a float read of `B_PROP` for PHGs, and widening to double only at output. The bits should therefore be the same as the eager table's. `peak()` reports how many vectors were held at once, so I can see what the window really costs.

There are a few edge cases. With `n_ == 0`, `parents` returns at once and touches no chunks. A zero parent gives a zero vector and is never counted or released. A PHG parent (negative) needs no slot. The contract is that each traced individual is asked for exactly once, though in any order. A second call would push the counts below zero and could free a slot that is still in use.

Elsewhere, the header swaps the struct and its free functions for the class and needs `<memory>`. In the output code, `results.walk = walk_vectors(...)` becomes a local `std::optional<WalkVectors>`, set up only when `OPT1 == 2`, and the two `parent_vector` calls become one `walk->parents(i, ...)`. The `walk` member of the results struct probably has to go too, which I still need to check.

The tests compare bits with the literal recursion. They can no longer call `parent_vector` per record. They should build a fresh `WalkVectors` and ask for every traced individual in position order, then again in reverse order. Reverse order makes and frees each vector at quite different times, and deep chains get built through the stack. Both passes must match `andel_s` and `andel_d` exactly.